Several test fixtures each set up their own temporary program folder. Each one points the global program folder at it, clears the data folder, resets the image table, and puts everything back afterwards. The copies have already drifted: one never resets the image table. The LuckyScreen fixture should use the project-wide shared program-folder fixture instead of its private copy of this setup, so every test starts and ends from the same clean state.

Today LuckyScreen derives from plain ::testing::Test. It owns a QTemporaryDir and a saved copy of modBlendix::ProgramFolder. SetUp points ProgramFolder at the temporary folder, clears DataFolder and calls ResetImgTable. TearDown restores the saved folder, clears DataFolder again and resets the table. The media tests already have a ProgramFolderTest base that does this work, and it is moving into support/installation.h under the testutil namespace so screen tests can use it as well. I'll have LuckyScreen derive from testutil::ProgramFolderTest. SetUp will call the base SetUp first and only then reset lucky::randomSource(). TearDown will still close the Navigator forms and flush deletes before calling the base TearDown, so windows go away while the installation is still in place. The private temporary folder and saved path members are no longer needed.

install() builds its data path with programFolder.filePath. It will use the base class's at() helper instead. I'm assuming at() resolves relative to the temporary folder, the same way the other fixtures now use it, but that needs a quick look. The other fixtures (CharactorPictures, SeikakuWithFiles, CatalogueFile) move to the shared base at the same time.

No new test is needed. The existing LuckyScreen tests should pass unchanged and must not leak ProgramFolder or the image table into later suites.